At the end of a level, the replay is written before the progress, so on a nearly full disk the replay can use up the last space and the progress save fails. Save progress first. Also, the rescued-count line on the game-over screen should draw without building a String every frame.

Right now p_LoadMenu computes m_rescued and then calls p_ReplaySave straight away. Only after it adjusts m_levelSel and m_wheelPos does it call p_Save. If space is short, the replay, which matters less, gets the last bytes, and the level progress is what fails to save. I will move p_ReplaySave to after p_Save and add a comment saying why. Nothing between the two old call sites seems to read replay state, but I still need to confirm that p_ReplaySave does not depend on m_levelSel being unchanged. In p_GameOver, the line concatenates kRescuedLabel with String(m_rescued) on every draw. The HUD and the particles now assemble numbers in place with c_TextLine, so I will do the same here with c_TextLine().Add(kRescuedLabel).Add(m_rescued).View().

The text test compares a c_TextLine against an equivalent String. It covers a trailing icon, a line break, INT_MIN, and the 64-character capacity limit, so this call site has no new edge cases. A test of the save order would check that progress is written before the replay.